The test scripts cannot reach the spreadsheet exports. No script event saves the spreadsheet export or the 17-sector export, so these paths go untested. The 17-sector export needs a patient form filled in and then a save dialog answered, and a script has no way to do that. Pictures are also limited to the main, reorientation, segmentation, retouching and two curve views. Scripts should be able to drive both exports, fill the form's fields with the same keys the command line's --patient option uses, and capture the 3D preview, 3D results, both map panels and the bullseye.

The script format today has events for opening and saving exams, templates, comments and options. It has nothing for the exports. The header's ScriptEventKind ends at Option. ScriptEvent carries one path or answer in text and one option value in value, so it has no slot for the several texts a patient form needs. I add ExportTable and ExportTable17 kinds and a fields vector that holds the form's texts in the form's order. The Qt driver can then push that vector onto its form answers for export-table17 only, and the path onto its file answers, before it runs kCmdExportTable or kCmdExportTable17. The view-name table also needs the five new names, mapped to Preview3D, Results3D, MapPanelRight, MapPanelLeft and Bullseye, and the header comment has to list them.

A second need comes from the Qt driver's new option handling. It has to parse numbers, colours and control names the same way the headless path does. Right now setOptionControl keeps the strtol check, the sscanf colour parse and the loops over kNumbers and kChoices inside an anonymous namespace. I don't want a second copy in the GUI driver, so I move them into public helpers: scriptNumber, scriptColour, optionNumberNamed and optionChoiceNamed. The header then needs the options-file include for OptionNumber, OptionChoice and Rgb. scriptNumber keeps the exact old rule: non-empty text, fully consumed by base-10 strtol. scriptColour still clamps each channel into 0..255. Refactoring setOptionControl onto these helpers should change no behaviour.

Edge cases are where the parser maps KEY=VALUE pairs onto form positions: an unknown key, a missing key, and a path with no fields at all. It probably needs a look at how the command line's --patient keys are ordered. Tests should check several things. A script with export-table17 and named keys should produce a fields vector in form order. Each new view name should parse. scriptNumber should reject "", "12x" and " ", and scriptColour should clamp "300,-5,10" to 255,0,10.